The exFAT test for opening archives one after another only covers one case: two .zhq archives made from extracted sources. What users actually do on a memory card or stick is open a saved text log first and then an archive. The test should start from a saved text log in the data folder, then open the archive, check that the second one is shown, and check that the shown log saves there and opens again.

Right now ArchivesOpenOneAfterAnotherWithTheDataOnExfat writes kLog to Linux/messages.txt, runs modLinux::ExtractSources on it, and builds the first archive with makeArchive, the way it builds the second but from plain kLog and without the db02 host. Both inputs are therefore .zhq archives, so the test never checks that a text log opened first gets replaced correctly by an archive on a filesystem without hard links or modes. I want the first input to be a .pzv text log written straight into the data folder: logarchive::formatHeader with the MESSAGES/web01/4/Jan 12/Feb  3/294 Bytes fields, followed by kLog. I'm writing the file directly instead of adding another makeArchive path, because a saved log is just a header plus text. The second archive stays as it is, built from the extended log for db02, so the later assertions can still tell the two apart by host and content.

The header values probably have to agree with kLog: four lines, the Jan 12 to Feb 3 span, and the 294-byte size. That needs checking against kLog, or the log may be refused when opened. Because the first input no longer runs through ExtractSources, the work folder only feeds the second archive. The later assertions that open `first` should still pass with a .pzv path, but I need to read them again. The comment above the test must now say "after a text log". The test should still establish that the second input is what gets shown, and that saving and reopening it on exFAT works.